The services stage can only delete; there is no way to see beforehand which services and event-log keys it would remove. When the Services key cannot be fully listed, callers cannot tell "none registered" from "could not check". Key deletes also ignore failures silently. I want a read-only preview, a clear present/unknown answer, and removal that reports what it did.

Today `serviceMatches` holds the four naming rules itself. `removeServiceRegistry` does single-key deletes of the service and event-log keys and ignores failures. `RemoveServices` runs sc.exe and ignores failures, then runs a closing check. Inside, `scanServices` only records a `complete` flag, so a failed listing loses its cause. Nothing lists what would go without deleting it, and `hasMatchingService` returns a bare bool that cannot say "unknown". I'll move the rule into a shared `serviceMatches(name, image)` so other code and tests use one definition, and keep a thin overload here. I'll also drop `removeServiceRegistry` from the header, since the key cleanup becomes internal to removal.

I'll add `PreviewServices`, which lists each matched service and then its event-log source key when one exists, and `serviceProbe`, which returns present when a match is registered and unknown when the listing fails. The scan will carry the reason text instead of a flag. After sc.exe, the service manager may remove the key only once the last handle closes, so I'll poll briefly before deleting leftover keys myself. A missing key counts as not-found, not an error. Tests should check the recorded actions (kind, target, outcome). They should also check that other vendors' services naming the product only in their arguments are spared, which probably depends on how the shared rule reads the image. The matching table test moves with the rule.